The removal code learns why a platform call failed by reading a per-thread "last error" after the call. This is fragile. Anything run between the failing call and the read, such as closing a handle, can overwrite the code, and the codes are shared per thread rather than tied to the call that failed. Each failure code the removal path reports (an unreadable kept file, clearing read-only, opening, emptying or deleting) should come straight from the call that failed. The messages and decisions built on those codes should stay exactly as they are.

Today `change_opened` and `remove_matched_file` call `path_state`, `set_read_only`, `truncate_opened`, `delete_opened` and `open_for_change`. On failure each of them then fetches `platform::last_error()` to pick a report: KEPT_UNREADABLE with the system message, a removal failure mapped through `errno_from_os_error` or `errno_from_open_failure`, `is_changed_refusal`, and `is_link_refusal` or `is_not_found`. The code lives outside the call, so correctness depends on nothing touching it in between. The Windows side even keeps a `close_keeping_error` helper just to protect it.

The platform interface now gives these calls a `uint32_t& error` out-parameter. It is set on failure and left alone on success, as the directory search and attribute calls already work. I'll declare one `uint32_t code = 0` per function and pass it to every call. In `change_opened` a single variable covers the `path_state`, `set_read_only`, and truncate/delete calls. This is safe because each failure either returns at once or is the last call before the code is inspected. The ternary picks truncate or delete, and whichever runs is the one that writes `code`, so the check after it still sees the right value. Simply reading the last error sooner would not help, because the thread-shared store is the thing being removed.

The other callers of these calls, and of `full_path`, probably need the same treatment. Any remaining uses of `last_error()` will need a look. Tests should have a fake platform fail each call with a chosen code and check the report built from it. One case should make truncate return a changed-refusal code and confirm the path after it is still taken. Another should check that a link refusal from the open gives IS_LINK.